The weather decoder stops reading a report as soon as it meets a group from the current METAR and TAF formats. NCD, directional minimum visibility ("7000N", "9999NDV"), cloud groups without amount and height ("//////CB"), multi-code recent weather, and runway state groups ("R29/290150", "R24L/CLRD62") all end decoding, so later temperature, pressure and remarks are lost. TAF validity and change groups in "ddhh/ddhh" and "FMddhhmm" form, and TX/TN forecast temperatures, are not understood either. A garbled huge visibility should read as "more/less than" the largest sensible value instead of an integer limit.

Right now the decoder treats any group it does not recognise as the end of the useful part of the report. That was fine for the older formats, but real METARs now routinely carry NCD, a directional minimum visibility after the prevailing one, "///TCU"-style cloud groups from automatic stations, RETSRA or RE// recent weather, and runway state groups after the pressure. Each of these silently truncates the record, so temperature, QNH or remarks after them come out empty. TAFs have the same problem. Validity "0912/1018", change groups like "BECMG 0920/0922" and "FM251600", and "TX15/0914Z TNM02/1006Z" are not read. Today only the old "091212" and "FM2516" shapes work.

My plan is to recognise each new group strictly, not loosen the "unknown means stop" rule. A strict match keeps the failure mode the same for junk. A malformed state group like "R29/2901", "R2/290150" or "R29/CLRDX0" still ends decoding, and a trend such as NOSIG still ends it too, even after valid runway states. Strictness also matters for TX/TN. ICAO codes like TNCM begin with the same letters, so the test for a temperature line code has to require a digit, or an M then a digit, after TX/TN. The full group also needs the "/", four digits, a closing "Z", at most two temperature digits, day 1–31 and hour at most 24. "////CB" must not become a layer either, while "//////CB" and "///TCU" should. A state group sitting where visual ranges stand must become a state and not an RVR.

The TAF dates carry only a day of month, so I need a month for each. I'll place the day in whichever of the previous, current or next month around the issue date is nearest, skipping months that lack the day. The issue date, not today, is the reference. "302300Z" with "0100/0124" decoded on Jan 1 must give Jan 01, and "3112/0118" must run from Dec 31 into Jan 01. Hour 24 is legal and should print as "24:00". Forecast temperatures get their month the same way. An out-of-range pair such as "0932/0934" is not a period group, and "FM2516" keeps its old reading.

For visibility, saturating at INT_MAX and INT_MIN+1 gives numbers that mean nothing and render badly. I'd rather clamp to one past a largest kept value for "more than", and to the negated value plus one for "less than". The renderer can then say "More than 1000000 meters" or "Less than …". I'll apply this to statute-mile fractions, plain kilometre groups like "5000000KM", and the oversized "1500000000SM" case. A legitimate large P-prefixed value such as "P600SM" must still come through at its own size.

The report record needs new fields: minimum visibility with its direction, a list of runway states, and a list of forecast temperatures. Each must be cleared between lines like the RVR list, or a previous line's states and minimum visibility would leak into the next. The renderer needs lines for these, including the runway-state wording and "All runways" for R88. The US remarks recent-weather path ("RE12" after REXX) should not break the corrected-report line.

The tests should pin each new group alongside whatever follows it: temperature, pressure and remarks still decode. They should cover every runway-state shape, the malformed ones that must still stop, and the reset of the new fields. For TAFs, they should cover the year-end and issue-date placement, hour 24, INTER and PROB forms, lines of TX/TN alone, TNCM staying a station, and the rejected TX variants. The old integer-limit visibility expectations become the new clamp values.